The four-seat test setup (Sam at this computer, clients Ann and Bob, one computer seat) exists twice: once in the server tests and again, copied by hand, in the move-limit tests. The copies can drift apart. Every server test should share one definition of that setup.

Right now the server test file declares ServerTest as a subclass of ServerNetTest only to hold FourSeats and the ann/bob connection ids. MoveLimitTest, which derives from ServerBoundsTest, repeats the same Seats call, the two Joins, and StartNewGame inside AnnToMove, and it declares its own ann and bob. Since both fixtures sit on top of ServerNetTest, that shared base is the natural place for the helper and its two members. I would rather hoist them there than build a mixin or a free helper. A free function would have to take or hand back the two connection ids, and the tests use ann and bob directly as fields.

Once the helper lives in ServerNetTest, ServerTest adds nothing of its own and can become a plain alias. AnnToMove then just calls FourSeats followed by its move-specific steps, and the duplicate member declarations go away. In the base, ConnectionId needs the net:: qualifier, because the using-declaration lives only in the test file. Existing tests such as ATakenNameIsRefusedAndTheListKeepsItOnce assign ann = Join("Ann") without calling FourSeats, so the members have to stay reachable from the tests and start at zero. No new test is needed. The existing server and move-limit suites should pass unchanged.